When a plug-in inserts or overwrites text in a story, the host first copies the plug-in's characters into a temporary UTF-16 string and only then hands them to the story. For large pastes or replacements, that copies all the text twice. The host should take plug-in characters straight from the buffer it is given. Validation and results must stay exactly as they are.

Right now InsertTextChars builds a std::u16string of `count` zeros, copies the uint16_t buffer into it, and passes that to Story::insert. ReplaceTextChars builds a const u16string from the range and passes it to Story::overwrite. Both copies exist only because the story API accepts std::u16string_view, and a char16_t view cannot point at uint16_t data without a reinterpret cast. I don't want to use that cast. The story is gaining overloads of insert and overwrite that take std::span<const uint16_t>, so the host side can wrap `chars` and `count` in a span and pass it on directly. That needs #include <span>.

The existing guards stay as they are. Count is rejected when negative. A null `chars` is rejected only when count is positive. Insert position is bounds-checked and replace still returns -1 when overwrite refuses. A null pointer with count 0 becomes an empty span, which insert already ignores. Tests should insert and replace through these entry points and compare the story text with what the old path produced. They should include a zero count and a refused overwrite over a paragraph end.